The one-line definition of PositionOfItem in the placement helpers runs past the line length the rest of the header keeps to. That makes it awkward to read and likely to be flagged by the formatter. It should be wrapped to fit, with its behaviour unchanged.

PositionOfItem maps an item number to its position on its page. It returns the item itself when item is at most kItemsPerPage, and item minus kItemsPerPage otherwise. Its neighbours PageOfItem, ItemAt, YesBox and NoBox each fit on one line. This one is longer because it holds the whole conditional expression, so it goes past the column limit. The fix is purely about layout. I am moving the body onto its own indented line inside braces and leaving the ternary exactly as it is. I considered splitting the ternary across lines or adding a local variable, but a short constexpr body reads best as a single return statement.

Nothing else depends on how the function is laid out, so no callers need to change. Tests should still pin the mapping at its boundaries: item kItemsPerPage gives position kItemsPerPage, and item kItemsPerPage + 1 gives position 1. A round trip through ItemAt(PageOfItem(i), PositionOfItem(i)) should return i. Because the function is constexpr, static_asserts can check all of this at compile time.